The settings file is trusted too much when the app starts. A stored window width or height below anything usable, or a coordinate far outside what the window system accepts (down to the smallest 64-bit value), goes straight into opening the main window. Whatever size was asked for is then saved back, even when the window actually got a different one. A stored pane path with a NUL character in it is also not treated as missing. The app should open a sane window from any file, save the size the window really has, and fall back to an existing folder.

Today LoadSettings reads X and Y, runs ClampWindowToDesktop, then reads Width, Height and the maximized flag. It hands all of these to OpenMainWindow, which calls CallBuildMainWindow with the stored values unchanged. Nothing bounds them. ClampWindowToDesktop only pulls a position that lies past the desktop back inside it, and it does arithmetic on the value it was given. A huge negative X or a width of -900 reaches the window system as is. After the window is built, s.WindowWidth and s.WindowHeight still hold what the file said, so SaveSettings writes back a size that the window never had.

I want a plain clamp that runs before anything computes with these values. X and Y go into the range plus or minus WindowCoordinateLimit. Width and height go between MinimumWindowWidth/MinimumWindowHeight and that same limit. The constants sit next to DesktopEdgeMargin with the other window numbers: 640, 480 and 32767. The clamp runs once right after X and Y are read, so ClampWindowToDesktop never sees an extreme value. It runs again after Width, Height and FensterMax. Plain std::clamp on int64_t does this without any overflow-prone math. Even after clamping, the window system may hand back a different size, especially at the top of the range. So once the window is built I copy tk_window_width and tk_window_height back into the settings when they are positive. That way the saved size is the real one, and a centred window saves the centred size too.

For the start folder, ExistingStartFolder walks up with rt_path_folder while rt_file_size says the path is not a folder. A path holding a NUL can look fine to rt_file_size, because the part before the NUL may name a real folder. Navigation now has NearestExistingFolder, which treats any path containing a NUL as not existing and walks up to the nearest existing folder, ending it with a slash. It returns empty when no ancestor exists. I reuse that function here rather than keeping a second copy of the walk, and fall back to SettingsQuery.StartFolder() on empty. That means including the navigation header here, plus <algorithm> for std::clamp.

Edge cases to keep in mind: the value -9223372036854775808, and a Height too large to parse like -99999999999999999999, which presumably reads as something the clamp fixes. Zero sizes should become the minimum. A Height of 2147483647 has to end up at or below 32767 and equal to the real window height. A NUL-bearing path should land on the nearest real ancestor, with no NUL left in the pane path, the path gadget or the saved file.

Tests should load each of those bad files and check the following. The window opens at 640 by 480. The saved text holds "Width = 640", "Height = 480" and "X = 0". A centred start saves 1020 by 630. The saved height equals tk_window_height. The NUL path resolves to the test folder itself, with a trailing slash.